When two agent processes register at once across an address change (say the tray's "Sync now" while the service polls), the one that records its address last overwrites the other's entry in last_ip.txt. That other address stays on the allowlist with nothing tracking it and never gets removed. Every address the agent registers should stay tracked or queued for removal.

Today record_registered_ip(ip) only makes ip the last_ip and writes last_ip.txt, leaving the configuration file alone. A pass reads agent.last_ip, removes it if it differs, POSTs the new address, then records. If another process has meanwhile registered its own address and written it to last_ip.txt, this write replaces it, and that address is lost: nothing will remove it later. So the recorder needs the old address the pass replaced. I'll take old_ip as a parameter; register_configuration should snapshot agent.last_ip into a local copy before removal, and sync_pass passes its old_ip. Inside, I re-read the file through a read_last_ip_file split out of load_last_ip. If the file names neither old_ip nor ip, I queue that address for removal. A missing or empty old_ip is allowed. The retry pass keeps the address if it turns out to be current.

I queue rather than delete right away because the queue already tolerates failure and retries. The re-read and write probably belong under a lock so a third process can't interleave. That is likely why the queue mutex is becoming a public pending_queue_lock, though how to use it here still needs a look. Tests: a concurrent write of .2 during a .1→.3 pass ends with .3 on file and .2 queued. A file naming the pass's own old or new address queues nothing.